When a compaction or a file copy is killed partway, it leaves something behind. Compaction leaves an SQLite journal; a copy leaves a hidden temporary file beside the destination. The next run should not be blocked or confused by either. It should find the database as it was before the kill and the destination file unchanged. It should remove the copy's leftover temporary file and write a log record saying so, then do its work as normal. A temporary file that another running copy is still writing must be left alone. Scheduled jobs get killed, and reruns have to recover on their own.

As I understand the copy path, a FILECOPY writes into a hidden temporary file in the destination folder and only replaces the destination at the end. The test's expectations support this: after the kill the destination still reads "old", and the leftover is a file whose name starts with ".DST.BIN.kelvax-". If the process dies before that final step, the temporary file stays. Probably nothing removes it today, so every killed copy adds another orphan of up to the full source size. Compaction is a different case. It leaves a rollback journal, and SQLite rolls that back on the next open. I expect no new work there, but I want a test to confirm that a rerun succeeds and that the database passes integrity_check with all rows.

The cleanup has to tell an orphan from a file a live copy is writing right now. Using age is wrong, because a slow copy of a big file can run for a long time. A process ID in the name is fragile, because IDs get reused and may not be visible across a shared folder. An advisory lock works better. The copier holds an exclusive flock on its temporary file while it writes. A later run tries a non-blocking exclusive lock on each candidate and removes the file only if it gets the lock. A killed process drops its lock with it, so orphans become removable at once. This means the copy code must take and keep that lock for the whole write, and I still need to check that it does. The cleanup should only look at names derived from this destination, ".NAME.kelvax-" followed by a suffix, not at every hidden file in the folder.

Each removal gets its own record, written before the copy's own records. Its text is the Japanese line saying an interrupted copy's temporary file was removed, then the removed path, then FILECOPY and the source path. The test pins that exact text, which is why a FILECOPY rerun produces three records while the compaction rerun produces two.

For the test I make a 64 MiB source and a large database, so each run lasts long enough to catch mid-work. I poll until the journal or the copy's temporary file appears, then SIGKILL the whole process group, since a child could otherwise keep running. After the kill I check three things: the exit status is 128 + SIGKILL, the leftover exists, and the destination still reads "old". Then I clear the log, rerun, and check four more: exit 0, the expected records, the leftover gone, and the database intact.

Before either case runs, I create a decoy ".DST.BIN.kelvax-LIVE00" and hold LOCK_EX on it from the test process. The leftover scan skips this decoy so the test does not pick it up as the copy's file. After both cases it must still exist. Finally, the destination must be the full 64 MiB and the database must have shrunk below 10 MiB, which proves both reruns actually finished their work.